The k-d tree build's partition step rescans every point with a branch per point, which is slow on unsorted data. I want a faster partition that keeps every tree shape exactly the same. The checks also need to catch any divergence at the sizes where such an optimisation is most likely to break.

Today `partition` runs two plain two-ended scans over the cut coordinate. The first moves everything below cut_val to the front, and the second starts where the first stopped and moves everything equal to it. The split then lands as near count/2 as lim1 and lim2 allow. Each point costs an unpredictable branch, so I am splitting each scan into a `partition_pass` helper. While the two ends are at least two 64-point blocks apart, it reads a block from each end without branches, records offsets in uint8 arrays, and swaps the t-th misplaced point from the front with the t-th from the back. The tail falls back to the plain scan. The swap pairing has to match the old scan exactly, or tree shapes drift from the reference.

The risky spots are where the block loop hands off to the plain scan and how much of a block is left over at that point. That argues for tests at sizes just around 128, 192, 256 and 384, plus a few larger sizes. Four data kinds are worth covering: uniform, grid, dups and flat. Dups and flat matter most because equal keys go through the second pass. For each case I would build a `KDTree` and a `RefTree` and compare them with `check_tree_shape`, running after the thread checks in main.